Each wave period does needless heap work: the wave-step work arrays are rebuilt from scratch every period, and the text of a possible stop message about the wave step number is formatted even when nothing is wrong. On long runs with many periods this is pure overhead. The wave step should allocate nothing in steady state, while every stop message stays exactly as it is.

Today waveField declares a local WaveWork, so the grids hBrk, gamBrk and bedFac and the row share are allocated and freed every wave period. In waveTimeStep, the call that sets stepOffset builds its message string on every call. I will keep the work object in Model so its storage lives across periods. It then starts sized by the first period. That means I still need to check that prepareWaveWork reuses existing storage when the bounds have not changed, and that it overwrites every cell, so no stale value from an earlier period leaks into the next one.

For the step offset, toInt32 now takes a string_view. I compute the offset once and test the same rounded range that roundToInt tests. Only on failure do I call it with the full message naming the model time, and that call stops. NaN fails both comparisons, so it also takes the full-message path. On success, toInt32 gets a plain literal. The messages in waveCoefficients are now lambdas, built only when a stop is raised. Tests should pin down that the stop texts are unchanged for an out-of-range time, and that fields match across several periods with reused work.